Trimming text fields is slow on wide character fields padded with long runs of trailing blanks, such as the 256-character remark column in the 2022 rows layout. The trim should handle these runs faster and return exactly what it returns today.

Today `TrimText` skips leading trim characters, then walks back from the end one character at a time, checking `is_trim_char` on each. A wide field that is mostly padding costs a check per blank. My plan is to first strip plain spaces from the end in fixed blocks of eight, comparing against an eight-space view. The existing per-character loop then handles whatever is left. Limiting the block step to spaces keeps the rule in one place: tabs, CR and control bytes still go through `is_trim_char`. The block loop must also stop before passing `b`.

The tests should cover three cases. The first is a run of 249 blanks, which is not a multiple of eight, so one space is left for the fallback loop. The second is a field ending in "\r" behind sixteen spaces and a tab; the block step must not fire there, and the fallback must still strip everything. The third is an all-blank string of 17, where the leading skip consumes all of it.